After a run on a full disk leaves records unwritten, the next program to open the history writes them and reports it. `luxi history` treats that report as a fault, so merely viewing the history after a full disk looks like a failure. Recovering those records should still be reported, but `luxi history` should succeed.

Today the report comes from `History::writeJournal`: once the journal records are written, it calls `notice_` with "已补写上次运行未能写入历史记录的N条记录。" whenever `written > 0`. That notice channel is meant for faults. In `runHistoryCommand` the notice callback sets `faulted = true`, which probably gives a failing exit. So the problem is that a successful recovery travels down the fault path. I could have the callback match the message text, but that is fragile. Instead I would have `History` only count the records it wrote from the journal at opening, expose that count, and put the GBK text in a free function. Each caller then decides how to report it.

`Recorder::run` passes the text to the notice, which feeds the run log, but only if a notice exists. `runHistoryCommand` prints it to stderr with a "luxi history:" prefix, after the `available()` check and without faulting.

The History unit test should check that the count is 4 and that no notice was sent. The full-disk test should run `luxi history` after emptying the disk. It should expect status 0, the message on stderr, and both earlier items in the history, so a third item is no longer needed.